The simulation test fixture can only drive the bridge the way a default command line would. Tests cannot pick the protocol version or the GATT UUIDs, and they cannot see diagnostic output. Peripherals cannot be given a different profile. Tests also cannot feed the bridge a tagged send or a rejected input line, even though the command reader now produces both. We want the fixture to run the bridge under a chosen protocol, profile and verbosity, and to inject tagged sends and line rejections. Then the new protocol behaviour can be tested end to end in the simulated world.

Today the fixture's constructors take only a world spec or a list of peripherals. The event stream is built from a sink alone, and start() creates the Bridge with just the queue, events, central factory and command-reader hook. So every test runs with the defaults, and the fixture can post only send and stop to the CommandTarget. CommandTarget now has sendTagged and reject. The reader produces tagged sends when protocol is 2 or higher, and Rejection values for bad or over-long lines. PeripheralSpec now carries a ble::GattProfile. The fixture needs to reach all of that.

I'll group the run choices into one plain struct, Session, holding protocol, profile and a verbose flag. It becomes a defaulted second constructor argument, so every existing test compiles unchanged. I prefer this to adding separate constructor parameters or setters, because it mirrors what a command line picks and extends cleanly. The session is stored before events_ is constructed, so events_ can read session_.protocol. That means session_ must be declared before events_, and it is. start() passes the profile through to the Bridge. It installs a diagnostics sink only when verbose is set, and that sink collects into diagnostics_, which takeDiagnostics() drains with std::exchange. Peer gets a profile() builder that writes the spec's profile field. sendTagged and reject post to the queue through the weak target, exactly as send already does, so they run in order with the other posted commands and do nothing once the target is gone. This needs <cstdint> for the line number and <utility> for std::exchange.

Tests should pin down several things. A protocol-1 session still prints the same hello line and events as before. Under protocol 2, a tagged send's outcome echoes its tag. A rejection posted with a line number and a LineError shows up as the protocol's event. A peripheral advertising a non-default profile is found only when the session uses that profile. Diagnostics stay empty unless verbose is set.